One statement in the stripped-daemon integrity test, the one that calls CheckIntegrity on the main client, runs past the project's line-length limit. It should be wrapped to match the project's formatting so that formatter checks pass and the test reads consistently. Behaviour must not change.

The test PassesItsSelfIntegrityCheck waits for state 2. It then calls CheckIntegrity through harness.mainClient().call with bustest::kModulePath and bustest::kModuleInterface. It checks the result and the audit line. The declaration of result puts the whole call on one line after "const auto result =", which makes it longer than its neighbours and probably longer than the configured column limit. The fix is to break the line after the equals sign and indent the call on the next line, which is how a formatter would wrap it.

I'm choosing a line break over a shorter local alias for the client or the constants. A break keeps the code identical in meaning and avoids extra names in a short test. The arguments, their order and the assertions all stay exactly the same. No test needs to pin anything new. The existing test should simply still pass, and a formatter run should report no differences.